The server checks a request's body size only after the whole body has arrived. A client that announces or streams a huge body, such as a sign-in claiming hundreds of megabytes or an oversized image, makes the server hold all of it in memory before refusing it. Oversized bodies should be refused from their announced length, before they are read, and the connection should then be closed.

Today `ServerContract::handle` compares `request.body.size()` against `m_options.maxJsonBodyBytes` for every route except those starting with `sync/blob/`, and answers 413 with code 40000. Blob uploads are checked against their own limit somewhere later, probably in the store. Either way the body has already been read into memory. I want the listener to ask the contract, knowing only the route and the Content-Length, whether the body may come. So I pull that decision out into a const method that takes a route and a byte count. For blob routes it compares against `m_store.maxBlobBytes()` and returns `SyncStore::blobTooLarge()`. Otherwise it applies the JSON limit. It returns nothing when the body may follow. `handle` keeps calling it with the actual body size, so requests handed over by other means are still refused.

The listener side still needs work. It has to call this before reading, close the refused connection, and not accept a body without a length. A test should use raw sockets to send an oversized Content-Length with only part of the body. It should check the 413 status, the codes for both the JSON and blob cases, and that the server closes the connection.